The ray polygon source file does two jobs. It sets up ray polygons and records them for drawing, and it also holds the per-pixel plain fill that rasterizes a recorded polygon, along with the shape structs and line helper that fill uses. Other primitives have the same mix. The raster code should form its own layer, apart from the drawing side, so the reference fill and the fast kernel rows can be kept in step in one place. After this, drawing code should only describe and record shapes. Rendered output must stay bit for bit the same.

Right now this file does three things. It builds a CRayPolygon with PlaceCorner and related setup, records it with renderer.Record in Fill, and rasterizes it. The rasterizing is RasterPolygonPlain, which picks the target depth and runs TCPolygonScan with TCPlainShader. That shader lights each pixel: it computes distances to the polygon's edge lines, applies RuleLight and, when hue shift is on, RuleShift, clamps by opacity, and calls PlotPixel. The header also defines CPolygonPoint, CPolygonEdge, CEdgeLine and CPolygonShape, and declares LineThroughPoints. Its comment calls the plain fill the reference row of the kernel table, which every other row must match bit for bit.

The trouble is layering. The reference fill sits next to drawing setup, so the kernel code depends on a drawing-side header. Each primitive file pulls in pixel_plot, pixel_writer and similar raster headers. Other primitives have the same mix, such as the glow disk and modulation helpers. I want the raster loops and shared shape data under render/kernels. The drawing files should then only compute shapes and record them.

In this file I drop the shader, RasterPolygonPlain and LineThroughPoints. The includes change to render/kernels/hls.h and render/kernels/polygon_parts.h, and pixel_writer and pixel_plot go. The header stops defining the shape structs and includes render/kernels/shapes.h instead, which probably now carries CPolygonShape, CEdgeLine and the line helper. PlaceCorner and the rest of the setup still need those types and probably LineThroughPoints, so I must check they are reachable through that include. The shader and RasterPolygonPlain probably move into the kernels unchanged. I'll confirm that the raster dispatch that calls RasterPolygonPlain includes its new home.

I could leave the polygon fill here and only move the generic pieces. But then the reference row for polygons would stay outside the kernel layer, which is the coupling I'm trying to remove. Moving the code as-is, with no edits to the shading arithmetic, keeps the output identical. That matters because the fast rows are checked against this fill bit for bit. render_math.h gets the same split: kRenderPi, ClampUnit and the raster helpers go to render/kernels/raster_math.h, which render_math.h includes. The extent limits stay in render_math.h. MixWithOriginal now sits beside the draw list and uses the kernels' row mix.

Edge cases are unchanged if nothing is edited. These include the fabs distance divided by line.n (which is 1 for a degenerate line), skipping the hue shift when the light is zero, and ClampUnit turning NaN into 0. Tests should render ray glints of every type and shade rule, with and without hue shift, at both target depths. They should compare the output byte for byte with output from before the move, and check that every kernel row still matches the plain polygon fill.